The builder tool can read a written resource folder back only to print a fixed set of probe places, so there is no way to test it against arbitrary coordinates. A check script needs to feed in many "latitude longitude" lines, one per line on standard input, and get one answer line back per input, holding country, division, city and time zone, tab-separated, with an empty line when nothing matches. This is needed to confirm territory and border fixes across many points. The new option should be called `--lookup` and take the folder.

Today main handles `verify` on its own. It loads `world.index` from the given folder, points the index's country files at that same folder, runs printProbes and exits. Otherwise it goes on to the build path, which requires `divisions` and `places`. I want a second read-back mode that takes the same folder and does the same loading but answers coordinates from stdin. Copying the verify block would duplicate the index loading and the "cannot read the world index" failure. So I loop over the two mode names and load from whichever one is set. After loading, I call printProbes if `verify` is set and a new line-answering routine if not. If both flags are given, verify comes first, as the loop checks it first, and that run returns.

The answering routine reads stdin line by line and splits on spaces, dropping empty parts. It parses the first two values as doubles. It must emit exactly one line per input so a script can pair them by position. A malformed line, a missing value or a coordinate with no region therefore still gets an output line: three tabs and a newline, the same four-column shape as a hit. On a hit it prints the region's countryCode, divisionName and cityName, then timezoneName, using an empty string when the zone is missing. Names holding tabs or newlines would break the pairing, but I don't expect any.

A test should cover a few points: one in a territory that now gets its own code, such as Bonaire or Svalbard; a city near a coarse border, such as Leticia; a point in open ocean; and a garbage line. It should check that the number of output lines equals the number of input lines and that empty answers keep all four columns.